Taking a spare script host is slower than it should be. The host is handed over as soon as its process is spawned, so the first request still waits for its engine to be made. Large answers also spend much of their time on page faults. A spare should be ready to serve at once when taken, and a host that never gets ready should count as a failed start.

Today ScriptHost::Start spawns the host with posix_spawn and an empty environment, then wraps the pid and socket end in a ScriptHost at once. For the spare host, where mode is nullptr, this means whoever takes it pays for the engine start on the first request. The fix is to wait in Start itself. The host's ServeScripts will send an empty frame once its engine exists. Start reads that frame with ReadScriptFrame under a deadline of thirty seconds from now. If the read fails or the frame is not empty, Start returns nullptr and lets the unique_ptr destroy the host; I still need to check that ~ScriptHost ends and reaps the process. Hosts started with a mode skip the wait, because their ServeScripts path may differ. That needs a look.

For page faults, I pass a single GLIBC_TUNABLES entry turning on malloc hugetlb instead of the empty environment. The host must clear it on entry so nothing else inherits it, and the sandbox header comment needs updating to say so. The array is writable because posix_spawn takes char*. Tests should pin down that Start returns only after the ready frame arrives, and that it returns nullptr when the host closes or sends a non-empty first frame.